When a picture fails to decode, the C interface returns only an error code. A caller cannot learn the row it stopped at, the format byte found, how many rows of each coding were read, or where the row data ended, short of a separate reason-string call that decodes the whole file a second time. There is also no way to read only the header, or to take rows one at a time without a full index buffer. Separately, `vld_encode` can write files the decoder will refuse as too large, and `vld_keep_palette` accepts indices that have no palette entry. All of these should be fixed.

Today `vld_decode` checks its arguments, then hands off to `DecodeInto`, which calls `DecodePictureFile` and maps the core's `PictureStatus` to the public codes through a static_assert saying the two enums match. Everything the core learns on the way is thrown away: the header, the comment's place, the row counts, `bad_row`, `end_offset`. `vld_decode_reason` works around this by calling `DecodePictureFile` again and passing the result to `PictureStatusText`, with its own special case for oversized files. So the facts a caller needs sit in `PictureHeader` and `PictureRows` and never reach the C side.

The core is moving to return `VLD_OK`/`VLD_ERROR_*` directly, so the enum and the static_assert go, and `vld_error_text` can defer to `PictureStatusName` in place of keeping a second switch. I want one internal record per call, holding the code, whether the header was read, the header, and the rows. That record serves both the plain decode and a details-filling variant. `vld_decode` becomes a call to the extended decode with null details. The header check (null data, the `VLD_MAX_FILE_BYTES` limit, `ParsePictureHeader`) lives in one helper so the header-only query and a row-callback decode do it the same way. The row-callback decode goes through `DecodePictureRowsBy`. For it, `bad_row` means the rows already handed over when the callback stops the decode (`VLD_ERROR_STOPPED`).

The details struct carries its own `size`, so older callers with a shorter struct still work. I fill a full local copy, keep the caller's `size` in it, and copy back no more than the smaller of the two sizes. `comment_size` is -1 when no 0x1A was found. `rows_decoded` is the height on success and `bad_row` otherwise. `end_offset` is reported only on success. The reason text gets a null header when the header was never read, so a refusal before parsing does not describe a zeroed header. `vld_decode_reason` then becomes a thin wrapper that decodes through this path, frees the picture, and copies `details.reason`. That drops its hand-written too-large message, and the wording now comes from `PictureStatusText`, which still needs a look.

In the decode itself I take the index buffer out of the rows before allocating the comment. If that allocation fails I must now free the indices myself, since nothing else owns them. The try/catch around the decode goes, because the path probably no longer uses anything that throws. `DecodePictureRows` reports its own out-of-memory, and the rest is malloc and realloc. That is worth confirming in the core.

On the encode side, a comment of `VLD_MAX_FILE_BYTES - (22 + height)` bytes or more cannot fit, because every row takes at least a control byte. I refuse it before copying anything, and I check the finished file's size against the same limit, so the encoder never writes a file the decoder would call too large. `vld_keep_palette` should reject any index at or above `entries` with `VLD_ERROR_INVALID` before it builds the image. The pixel count moves up for that loop.

Tests should cover:
- a short-row file reporting its code, `bad_row` as rows decoded, and zero `end_offset`;
- a details struct declared smaller than the full one, so nothing past its size is written;
- a no-terminator file giving `comment_size` -1;
- the header-only query on a file with truncated rows still returning the header;
- a callback that stops early;
- null `out` or null callback giving `VLD_ERROR_INVALID`;
- `vld_encode` refusing an oversized comment;
- `vld_keep_palette` refusing an out-of-range index.